The Qt settings dialog opens empty, and whatever the user does, it always counts as cancelled. It needs its controls so that users can view and edit settings. It should also stay modal and above the main window, which stays on top, so the dialog is usable.

Today QtPlatform::Impl holds only a bare QDialog. It is resized to 573 x 358 and moved to 222, 175. settings_dialog ignores its DialogFields, runs exec() and returns 0. I want the Impl to own a form object that holds the dialog's controls. It lives next to dialog in the window members, is built right after the dialog's stays-on-top flag is set, and is declared after it so it is destroyed first. The form sizes the dialog itself to a 565 x 331 client area, so the explicit resize goes away. The existing windows test then expects that geometry; 573 x 358 is roughly the outer size once a frame is added.

settings_dialog fills the form from the fields and then forces the dialog topmost. It re-moves the dialog, since something may have lowered or shifted it. It returns the result of exec(). It reads the fields back even after a cancel, because the core decides what it keeps. I set application modality and the stays-on-top flag before winId(). Setting that flag after the native window exists would re-create the window.